Two things in the hostile-crowd tests need fixing. Connecting a crowd of clients is slow: the server's accept queue is short, so a dropped connection attempt stalls for a second or more before it retries, and doing the clients one at a time adds up those stalls. The single-worker test also fails on a heavily loaded machine when the other client happens to be served only after the reachability test has given up. There is also a coverage gap. Nothing checks that a second login from the same address during the reachability test is refused, or that such refusals leave the first client's indexed files alone.

Today `connectCrowd` creates each hostile client and connects it in turn, checking each connect as it goes. The server's listen backlog is short. When it drops a SYN, the kernel waits a second or more before resending, and because the connects run one after another, every one of those waits lands on the test's wall clock. The cure is to have the connects in flight together so their retransmission waits overlap instead of summing. I keep client creation on the test thread first, since `newClient` probably touches a shared container. Then I start one thread per client that only calls `connect` and records the result, and join them all before checking anything.

For the per-thread results I use a vector of char rather than `std::vector<bool>`. The bool specialisation packs bits, so two threads writing neighbouring entries would race. The `EXPECT_TRUE` checks run on the main thread after the joins, which keeps assertion reporting out of worker threads and still names the failing address. The lambda captures by reference, and that is fine because every thread is joined before `crowd` and `connected` go out of scope.

The single-worker test currently logs in a stalled client and serves 127.0.0.3. It then asserts `stalled.waitForClose(1)` is false, meaning the 8-second test had not ended by the time the other client was served. On a loaded machine that serving can take longer than 8 s even though the server is behaving correctly. That makes the check timing-dependent, not a check of the property. I want to ask the port directly whether the test was still under way. I'll use a `connectsUnderWay()` count on `UnansweredPort`, which I still need to look at and add if it isn't there. If the count is zero, the round proves nothing, so I run it again, up to three rounds, and fail only if no round ever saw the other client served mid-test. Each round uses a fresh hostile address and a fresh served address (127.0.0.3 plus the round). That way nothing depends on how quickly the server releases the previous round's address or ID. Each round still ends with `expectClosedWithoutReply(stalled)`.

The new test pins down the ID claim during the reachability test. The first client logs in from a hostile address whose port stays silent. A second login from that same address must be closed without a reply. Then I switch the port to answer from now on, a helper `UnansweredPort` may also need. The test's next SYN retry gets answered, and the first client receives its ID and the welcome line, then offers three files and gets no further reply. A third login from the same address, made after the first is fully in, must also be refused.

What has to hold at the end is that neither refusal removed the first client's files. A searcher on 127.0.0.3 searching for "kept" must get all three files. Asking for sources of one of them must return exactly one source: the first client's expected ID and the port it announced. That last check catches a refusal path that unregisters the existing client, or that leaves a stale or duplicate entry under the refused connection.

The retry wait after `answerFromNowOn` depends on the kernel's SYN backoff, so `waitFor` needs a timeout long enough to cover a few seconds. I'll check its default. On failure I include the server's output in the assertion message, since that is where the reason will show.